In the bug browse window, "Send EMail" fills the mail's placeholders from the Bugs file's shared buffer, not from the issue in the list's current row. The mail can then carry another issue's details, or none at all. It should always describe the issue the user has selected.

Today sendEMail hands core::PlaceholderSources::forIssue the Bugs file's buffer(). That buffer is shared session state that other code writes to. IssueDetailEdit and NotificationTrigger::decide both use it, and those are being moved off it to records passed as values. So the buffer says nothing reliable about which row is current. I'll add a const currentIssue() that builds the issue as a record of its own. It takes the current row from issueList() and reads BUG:ID from it. With no row, or an ID of zero or less, it returns an invalid record.

If the list's source carries every field of the Bugs layout under the BUG: prefix, the record is filled straight from the row. Otherwise I fetch it fresh by BUG:KeyID, and a failed fetch (the issue is gone) again gives an invalid record. The row path avoids a database read. The fetch path covers lists that show only some columns. Tests should cover both paths and the case with no current row.